The picture-choice quiz (the form that pairs each Chinese meaning with a picture) only works with the mouse. Screen-reader users hear the bare meaning on each option, and nothing says which choice number it is. Pictures look soft on high-DPI screens because they are scaled down to logical size. The quiz should answer from the keyboard, name each choice, and show sharp pictures.

At present FormRRK wires each option and picture to click handlers only. showChoice sets the option text to record.Chinese and names the picture with the same string. The option itself gets no accessible name beyond its text, so nothing tells a listener its position. It scales the image to picture->size() minus a two-pixel border with KeepAspectRatio, which throws away device pixels on a scaled display. WordRRK has the same gaps, and so do the game and thumbnail strip. So I'm putting the shared pieces in one place rather than fixing each form by hand. A ChoiceKeys helper is attached to the form with m_optAns and cmdOK, and provides ChoiceName(k, text) for a numbered name. FitPixmap in PictureBox keeps the picture's own pixel density by setting a device pixel ratio.

For the picture's name I can't use record.English, as the card game does, because here the English is the answer being tested. Instead I label it "图片：" plus the Chinese meaning next to it. The existing early return, taken when there is no word for a slot, stays as it is. FitPixmap returns an empty pixmap for a null image or an empty box, so a tiny label won't crash. Tests should pin down the per-choice accessible names and the picture name. They should also check that keyboard selection reaches optAns and OK, and that the pixmap's device ratio stays at least 1 for small images.